When an icon is moved with the arrow keys, its text label stays where it was. The label is left behind, or ends up sitting over another object's icon. Mouse drags, alignment and position edits have the same problem. The label should move with its icon whenever the "labels joined" behaviour applies. With a single selected icon, the icon and its label should move together as one step that can be undone.

Right now pSposta, the keyboard nudge, works in two ways. With a multiple selection it gathers the canvas rectangles of every selected element and asks fSpostamentoDiGruppo how far the group can go. It then stores the new positions through pSpostaElementi as one step. With a single selection it takes the path further down, which moves only that item. Neither path looks at labels that belong to the moved icons, so a label stays behind.

I'll ask fEtichetteAlSeguito for the labels that follow the selected keys. If there are any, even with just one item selected, I go through the group path. Their rectangles go into the list given to fSpostamentoDiGruppo, so the bounds limit applies to the label too. That way the icon never moves further than its label can. The document update goes through fConEtichette, which adds the label positions to the element list. Reusing the group path keeps the clamp and the single undo step, so I don't need a third path. When no labels follow, behaviour for a single item stays as it is.

The same rule has to hold in the other places that move things: the selection tool's drag, which should also skip following labels when snapping, plus alignment and the properties position field. Paste should shift label coordinates only when labels are joined. Tests should check that nudging an icon near the border stops where its label stops, that one undo puts back both the icon and the label, and that with no label the single-item nudge still uses the single-item path.